The frame-tick widget test in the card fixture writes to a local counter after the counter has already gone out of scope. When the cards are torn down at the end of the test, their children still bump it. The test should stay valid through teardown so sanitizer runs pass cleanly.

In TheFrameTickNeverBuildsOrDropsWidgets, the `cards` vector is declared near the top. The `destroyed` counter is declared later, next to the `before` set, just before the loop that walks every child of each card. That loop probably hooks each child's destruction to increment `destroyed` by reference. Locals are destroyed in reverse order of declaration, so `destroyed` ends before `cards`. When the cards go at the end of the test, every child's hook then writes into a dead int. The test body's own checks are probably unaffected, but the write is undefined behaviour and could trip a sanitizer.

The smallest fix is to declare `destroyed` before `demo` and `cards`, so it outlives everything that counts into it. I'll add a comment saying why it sits there, so nobody moves it back beside its first use. I could disconnect the hooks before teardown instead, but that adds code for nothing. The assertions stay the same, and under a sanitizer the test should now run clean.